Creating a headless window takes a dozen lines of field-by-field setup at every caller, such as CWnd::CreateEx and CreatePlainWindow, which is noisy and easy to leave half-filled. The tests also carry their own private rectangle helper. Window creation should be a single direct call, and the tests should share one rectangle helper.

Today both CWnd::CreateEx and CreatePlainWindow build a headless::CreateParams, set its fields one by one, and pass it to CreateWindowFor. CreatePlainWindow sets only style, geometry and parent and relies on defaults for the rest. I will make CreateWindowFor take the values as plain arguments in the same order as CreateEx, so each caller is one call. CreatePlainWindow then has to spell out those defaults itself: a null object, exStyle 0, a null class name, empty text, id 0 and a null param. I need to check that these match what the struct defaults used to be, especially whether the text was null or empty before. In CreateEx, the object must still not be touched after the call, because on failure it may already have deleted itself.

The risk with a long positional list is that x, y, width and height are all ints and can be swapped without any compiler error. Tests should check the window's position, size and id after creation. The test header drops MakeRectForTest and uses headless::MakeRect from Screen.h instead, so the paint tests switch to it. Any other callers of CreateWindowFor or CreateParams also need updating.